When a solid is partway through morphing into its dual and I write the figure out, I want it placed the way the solid itself is written: in the solid's own coordinates, on its own axes, whatever tilt or turn the view had. Halfway from the cube, that means the cuboctahedron, with every vertex on the cube's axes. This probably fails today. Exports of an in-between figure should not depend on how the user last rotated the view.

The existing test `NotTiltedNotTurned` already checks that a written-off solid comes back in its own frame. Nothing checks the figure shown during a morph, though. `showMorph` puts a `DualMorph` of `meshOf(cube.solid)` on screen at some fraction. If that figure is built in view space, or picks up the rotation that `rechnen` applied, then `writtenOff(cube, false)` probably exports it rotated. I still need to check where the morph's vertices pick up the view transform and make the export path undo it, or skip it, just as it does for the plain solid.

I want a test that fails clearly when the rotation leaks through. The cube at 0.5 is a good case because the result is known exactly: a cuboctahedron with 12 vertices. Each vertex has one coordinate zero and two of equal magnitude. Sorting the absolute coordinates makes the check independent of which axis is which and of sign. So I only need three comparisons per vertex, with no need to match against a list of expected points. Because the figure has edge 1, the non-zero magnitude should be √0.5. Checking that value also catches a wrong scale, not just a wrong orientation.

For the view I use an arbitrary, non-symmetric turn: 21, -13 and 8 through `rechnen`. That way no accidental symmetry of the cube hides a leftover rotation. I assert the vertex count first, so that a differently built mesh fails cleanly before the per-vertex checks run. A tolerance of 1e-9 is tight enough to reject any real rotation and loose enough for floating-point round-trips.